Several source files each carry their own private copy of the same tiny helpers: a six-sided die roll and ASCII-only upper/lower casing, under slightly different names and spellings. Having one shared definition of each would keep behaviour consistent and stop the copies from drifting apart.

In this file, the anonymous namespace defines `D6()` as `Random(6) + 1` and `AsciiUpper`, which maps only a–z to A–Z. `Roll2D6Sum` relies on `D6()`. Other files repeat the same code: `UpperAscii`, `Lower`, a string-level `AsciiLower`, `IsDigit`, and inline `Random(6) + 1` calls. The string convert header is getting constexpr `AsciiLower`/`AsciiUpper` plus `AsciiLowerCase`/`AsciiUpperCase`, so I delete the local `AsciiUpper` here and include `text/StringConvertUnit.h`. Any caller in this file probably keeps the same name and the same a–z-only mapping.

I also delete the local `D6()`. It has to be declared in a shared place, probably the random unit, and I still need to check that this file sees that declaration. A private copy left in the anonymous namespace would only shadow the shared one within this file, so the duplicates need not all go at once. The behaviour should not change. A test should check that `D6()` only returns 1 through 6. It should also check that `AsciiUpper` leaves non-ASCII and full-width letters unchanged, which `UpperCaseLetters` does not.